Replacement files are written through a temporary file in the target's folder, but that class manages its descriptor by hand. It closes the descriptor in its destructor, again in its finish step, and tracks a -1 sentinel, while the rest of the file already relies on a descriptor-owning class. Also, when the folder path is too long, no replacement is made and errno is left at whatever it held before, so callers report a misleading reason. I want the descriptor owned in one consistent way and a too-long folder to fail with a clear "name too long" error.

Today ReplacementFile keeps a raw int file_ starting at -1, assigns the result of mkostemp to it, and compares it against zero to decide whether to record the pending path for the signal handler. Its destructor closes the descriptor when it is non-negative before unlinking any pending replacement. finish() runs fsync, then close, resets file_ to -1 and reports both results. That is a second, hand-rolled copy of what FileDescriptor already does. The early return for an over-long path also leaves errno untouched, so a caller that checks created() and then formats errno gets an unrelated message.

I want file_ to become a FileDescriptor built with -1. The constructor needs to hand it the descriptor from mkostemp after the member already exists. FileDescriptor lacks a way to take a descriptor after construction, so I will give it a small adopt(int) that takes over a descriptor when it currently holds none. Building a new FileDescriptor and assigning it would depend on its move or copy rules, which I would still have to check, so adopt is the narrower tool. isOpen() and get() then replace the raw comparisons, and the explicit close in the destructor goes away because the member's own destruction should take care of it. I still need to confirm that FileDescriptor's destructor closes an open descriptor and that its close() leaves it in a state where the descriptor will not be closed a second time. Otherwise finish() followed by destruction would close twice.

finish() becomes fsync && file_.close(). Because of the short-circuit, a failed fsync skips the explicit close and leaves closing to the destructor. The result is still false, which is what callers need. Closing now happens after the unlink in the destructor, which is harmless on POSIX. For the too-long path I set errno to ENAMETOOLONG before returning, and the destructor's matching length check keeps the signal setup and teardown symmetric.

Tests should check three things. A too-long folder leaves created() false with errno ENAMETOOLONG. A normal run creates, finishes and renames, and leaves no descriptor open. An abandoned replacement is unlinked and its descriptor closed exactly once.